The `sign_in_again` and `mount_drive` commands each spell out the same argument list by hand: provider account id, letter, and optional customName. Each also repeats the same decoding and the same wrapping of the result. Because the two copies are separate, they can drift apart in argument names, order or types. I want both commands to share one definition of that argument shape while keeping their behaviour exactly as it is today.

Right now `healthCommands` builds the `sign_in_again` row by hand. It declares the provider, letter and customName strings locally and lists their types (AccountId, Letter, OptionalText). Its lambda captures the tokens, dereferences the `DriverAccess*`, decodes each argument through `CommandArguments`, and passes the outcome to `commandResult`. The `mount_drive` row in the drive commands does the same decoding, word for word. That duplication is the problem. Both commands act on an account's drive with the same three arguments, so one helper that takes a name, a `DriverUse` and an action over already-decoded values keeps them aligned. This is better than sharing only the argument list, because the decoding and the `commandResult` call are duplicated as well.

Once the helper exists, the `letter` and `customName` locals in `healthCommands` are no longer needed. `provider` stays, because the pending-uploads row still uses it. The sign-in action keeps its move-captured `tokens` and receives the driver by reference. That means the helper has to dereference the pointer exactly as the old lambda did, and that is probably where a null driver would matter. `DriverUse::WhenAsked` must be kept here, and AtStart for mount. A test should pin down that both commands still take provider, letter and an optional customName in that order, and that they return the same success and failure text.